The test helper that runs a program under a chosen session setting builds the strace command line twice. The ssNoLocks case has its own hard-coded argument list, and ssFaults has another. The two copies can drift apart, and the class keeps a lock-file member that only one setting uses. The no-locks setting should go through the same fault-injection path as ssFaults, with the same strace options and the same behaviour, so there is one place to maintain.

TSessionProcess takes a TSetting and, for ssNoLocks only, a lock file name that it stores in FLockFile. When the process starts, the ssNoLocks branch spells out a full strace invocation: -f, -qq, output to /dev/null, -P on the lock file, trace=flock and inject=flock:error=ENOLCK, then the program and its arguments. The ssFaults branch builds its own invocation from -f, -qq and FFaults, which holds the options saying which calls fail, on which files, and where the log goes. The ssNoLocks case is really a fault set that is known in advance, so keeping it as a separate branch duplicates the -f/-qq prefix and the way the program is appended.

I'll have the constructor fill FFaults with the no-locks options when Setting is ssNoLocks. It takes LockFile by const reference now, since nothing keeps it. Then the start code can treat ssNoLocks and ssFaults in one branch, and FLockFile goes away. I still need to check how FFaults is set for ssFaults. If that happens through a setter called after construction, a caller that uses ssNoLocks and also sets faults would overwrite the flock options. That is probably fine, because the settings are meant to be exclusive, but I want to confirm it.

The resulting command line for ssNoLocks must stay exactly the same, with the options in the same order. The existing no-locks tests should pass unchanged, where flock on the named file fails with ENOLCK. Nothing new needs pinning beyond that, apart from making sure that ssFaults runs still behave as before.